Generated man pages show garbage when a command's help text contains non-ASCII characters such as accented letters, typographic quotes or dashes. Raw UTF-8 bytes go into the roff output unchanged, and groff does not read raw UTF-8, so the rendered page is mangled. Any non-ASCII character in help text should come through correctly in the rendered page. Invalid UTF-8 in the input should not break the output.

Today `roff` walks the string byte by byte. It rewrites backslashes as `\e`, hyphens as `\-` and apostrophes as `\*(Aq`, and it prefixes `\&` when a line starts with `.` or `'`. Every other byte, including the lead and continuation bytes of multi-byte UTF-8 sequences, is copied verbatim. groff does not read raw UTF-8, so those bytes show up as mojibake. The fix is to emit each non-ASCII code point as `\[uXXXX]`, which groff understands without any input-encoding setup. I don't want to rely on preconv or some groff option at render time, because the page should be correct as written.

To decode safely, I first pass the input through `utf8_lossy` from the common utf8 header. After that pass I can assume the sequences are well-formed, so the lead byte alone tells me the length: 4 for bytes from 0xF0 up, 3 from 0xE0, otherwise 2. I mask the lead byte to match that length, then fold in six bits from each continuation byte. I still guard the `i + 1 < s.size()` bound so a truncated tail cannot read past the end. The code point is formatted with snprintf as at least four hex digits, so supplementary characters get five or six. The line-start flag is updated before the branches from `c`, which the multi-byte path does not change when it advances `i`. Tests should pin down a two-, three- and four-byte character, an invalid byte that has been replaced, and the existing escapes staying unchanged.